The editor has no way to redo an undone edit. Once Undo reverts a change, the user cannot step forward again and has to redo the work by hand. The editor also has no cross-reference view, so a user who wants to see where an address is used across the program has to hunt for it. I want Redo next to Undo on the Edit menu and the main toolbar, on Ctrl+Y. I also want a Cross Reference pane that can be toggled from the View menu. Right-clicking a contact or coil should offer "Show Cross Reference" for its address. None of this should appear on an empty cell.

The shell test pins the exact order of the main toolbar's actions and the IDs of its buttons. Right now the toolbar runs from New through Paste, then Undo alone in its group, then Convert and Find, then Print and About. The View menu ends with the Output and Instruction windows. The ladder view's context menu offers Cut/Copy/Paste, then Insert Line, Delete Line and, on an occupied cell, the note command. After a separator come the basic and function instruction submenus, which the test reaches by index 8 and 9. Adding Redo and the cross-reference entries changes all of these, so the test has to follow.

For Redo I am reusing the Edit-menu path that Undo uses, with command id 57644 beside Undo's 57643 and Ctrl+Y as the shortcut. In CreateToolBar, I insert the redo action right after the Undo button instead of adding it to the tool table. That way the existing icon lookup stays untouched, and Redo gets a theme icon with a standard-arrow fallback. In the test, "Redo(&Y)" sits between "Undo(&U)" and the separator, and 57644 goes after 57643 in the id list. The undo-list unit test also gains redo line counts for the insert and replace cases. Those cases probably depend on the undo records carrying enough to reapply the change; that still needs a look in the undo code.

The cross-reference pane is a dock widget. I take its toggleViewAction, relabel it "Cross Reference" and append it to the View menu, so the test expects that entry after "Instruction Window(&I)". The dock refreshes when the active subwindow changes or when the active view is edited or rechecked.

In the context menu, "Show Cross Reference" goes inside the branch that encloses the note command's branch. That branch only runs for an occupied cell, so it lands right after "修改注释(&M)" and before the separator. The action emits the cell's text as the address. This pushes the basic submenu to index 9 and the function submenu to index 10, and the test's hard-coded indices must move with them. The checks themselves stay the same: the basic-instruction order, and 36 entries in the function submenu.

The edge case worth pinning is the empty cell. The existing check already says no note entry appears there, and I add the same check for "Show Cross Reference". That guards against offering a lookup with an empty address. The first context-menu action still has to be the frame's Cut command (57635), which confirms the shared actions are reused rather than copied.